Several test helpers each start child processes with their own hand-written CreateProcessW code. They differ in how they handle output, waiting, time limits and exit codes, and the copies drift apart. Process starting should behave the same everywhere, through one shared way of launching programs.

Right now run_host_program builds a command line from the program and its arguments and calls CreateProcessW with DETACHED_PROCESS. It wraps the returned handles in detail::OwnedHandle so they close, and it returns true as soon as the start succeeds without waiting, because a host program run under Wine cannot be waited on from here. The msiexec helper and the launcher and pipe code in another test file each repeat the same boilerplate with their own variations. Now that a shared run_process with ProcessOptions exists, I want this helper to go through it as well rather than keep a private copy.

The mapping has to keep the old behaviour. The arguments go through unchanged. Output and error get Stream::none, which probably matches the child having no console through DETACHED_PROCESS, but I still need to check how run_process treats console detachment by default. Waiting has to be off, and the result comes from the started flag, so a failed start still returns false. A test should pin down that a missing program gives false and that a real one returns without blocking.